Some lines in the graph code are wider than the column limit the project is adopting. Examples are the sort call in strongly_connected_components and the cycle filter in cycles_from_sccs. Other files also have includes grouped in a different order. The code should be reformatted to a consistent style with no change in behaviour, so that formatting checks pass and later diffs stay readable.

strongly_connected_components sorts the component indices by their first member with a lambda passed to std::sort, and the whole call sits on one long line. cycles_from_sccs keeps an SCC as a cycle when it has more than one member, or when it has exactly one member with a self edge. That condition and its push_back also sit on a single line. Both lines run past the width the formatter now enforces, so the fix is to wrap them the way the formatter would.

I am moving only whitespace and line breaks. The comparator, the slot assignment and the cycle condition stay exactly as they are, so the component order and cycle detection cannot change. I keep the wrapped if without braces, as the formatter leaves it, and I do not rewrite the logic to make it shorter. The companion files get the same treatment. Existing tests such as the self-loop and cycle tests should still pass unchanged, and no new test is needed because behaviour does not change.